The checker misreads how a collector filed syslogtest's messages. A raw "<PRI>" in front of the datagram's own "MMM DD YYYY HH:MM:SS: " header is taken as the collector's classification, but it is only what was sent. Several real formats go unread: a PRI in front of a header the collector wrote itself (RFC 3339, RFC 5424 or BSD), facility.severity words in another letter case or given as numbers, and a classification written after the message text. A line that holds several messages must still credit each classification to its own message.

Right now `RecogniseMessage` finds the classification in two steps. `FindWord` scans up to `kClassificationReach` bytes before the text, never going back past `from`. It looks for a dot with a facility name on one side and a severity name on the other, and it matches only exact lowercase names from `kFacilityNames` and `kSeverityNames`, plus a few alternative spellings. If no word turns up and the text starts with `kBeforeMessage`, `FindPriority` looks back from the "MMM DD YYYY HH:MM:SS: " header for a "<PRI>" of one to three digits, up to `kHighestPriority`, and reports that. Nothing after the text is ever read for the classification.

That second step is the real mistake. The "<PRI>" in front of that header belongs to the datagram as syslogtest sent it, so a collector that keeps the raw message shows us the sender's priority, not how the message was filed. The existing test expects "<3>" from such a line, and those expectations have to become "nothing shown". A PRI only counts as a filing when it stands before a header the collector wrote itself. The word matching is also too narrow: collectors print names in other cases, print numbers, or append the classification after the text.

All this recognition has grown well past what fits next to the sender and stamp parsing. I'm moving it, together with the `Classification` struct, the name tables, `SeverityName` and `ClassificationText`, into a classification module that the header includes. This file then only has to choose the two stretches of line to hand over: the part before the text, bounded as now by `from` and the reach, and a new part after it. I still need to check every caller of `SeverityName` and `ClassificationText` so that they pick them up from the new place.

The stretch after the text needs its own limits. It starts right after `kMessageEnd`. It ends at whichever comes first of the line's end, `kClassificationReach` bytes on, and a new `until` argument marking where the next message's `kMessageEnd` stands. I wrap that minimum in a max with the start so the length can never go negative. Even inside that range, a following message's prefix and header sit before its own "SYSLOG test " or "message ", so I cut the stretch at the first of either. Otherwise the next message's classification would be credited to this one. `until` defaults to npos, so single-message callers don't change, and I'm renaming the old `after` variable to `after_text` to make room.

Getting `until` right means knowing the next end before recognising the current message. The loop in `Checker::Found` doesn't do that. I'll move the loop here as a function that takes a callback, carrying `from` forward the way it does now and passing the next `kMessageEnd` position as `until`. `Checker::Found` should then just filter by sender inside its callback. It probably reaches this loop through a line-messages wrapper, and that path still needs a look.

The tests should pin down these cases. Datagram-header PRIs, bare or behind "127.0.0.1: ", now show nothing and have facility -1. A PRI in front of RFC 3339, RFC 5424 and BSD headers is read, including "<011>" kept as written and "<187>" as facility 23. Words are accepted in any case or as numbers, both before and after the text. On a line with two messages, each one gets only its own classification.